File errors today are plain runtime errors that carry only a message. The caller cannot tell a failed read (bad input) from a failed write, deletion or folder lock (bad output). Neither can it tell which file was involved. Each file failure should carry that kind and the path, so it can be reported and handled the same way as other tool failures.

Right now FileError derives from std::runtime_error and inherits its constructor. Every throw site builds the text itself, using read_failure or write_failure, and wraps it in FileError. So the exception knows nothing beyond its message. Other failures, such as the output guards and the inspect errors, are moving onto ToolFailure with a FailureKind and a file name. FileError should join that hierarchy instead of staying a separate branch that handlers would have to special-case.

I'll make FileError derive from ToolFailure. Its constructor will take a FailureKind, a path and the message, and pass path.string() as the file. Reads become kInput. Writes, deletions and folder locks become kOutput.

Write sites need one way to build the output error, so I'll declare write_error next to write_failure. I'll keep write_failure, because its text is still the message. The read helper can return a FileError directly. Every bare FileError(message) construction must be updated; I still need to check deletion and lock sites for that.

Tests should pin the kind and the path on a missing input and on an unwritable output folder. They should also check that the what() text is unchanged.